The fake curl used by our tests answers every chat request from a canned file, and every download always gets the same small PNG. That blocks tests that want chat to reach a real local server (for example one set through DEEPSEEK_BASE_URL) while images stay faked, and tests that need a specific downloaded image. Tests need a way to do both.

Right now the fake curl script in Fake_Services reads its config from stdin and uses the config to decide what it is. If the config mentions chat/completions, it logs "chat" and prints the canned chat file. Any other request logs "image" and gets a numbered or default image answer. A run with -o logs "download" and copies panel.png to the output. There is no way to let a chat request through, and panel.png cannot be changed. I want a per-test switch that hands chat requests to the real curl, plus a setter for the download bytes.

For the switch I will use a marker file in the fake directory, because the script already decides everything from files there. A new environment variable would mean extending every run setup. When the marker exists, the script still logs "chat". It then finds the real curl by stripping "$d/bin:" off the front of PATH and running command -v curl. It pipes the saved config back in and passes the original arguments unchanged. It exits with the real curl's status.

This depends on the fake bin being the first entry on PATH. That is probably how the runs set it up, but I still need to check. Images and downloads stay faked. Setting the download bytes just overwrites panel.png. The header comments should describe both new behaviours. A test should check that chat is still logged when it is passed through, and that the real server's reply reaches the program.